The support archive always packs every log in full, so a long-running camera's logs can make the archive far too large to send. Users need `--max-log-size` (with `--support-archive`) to keep only each log's most recent part, starting at a whole line, with a clear note of how much was left out. INI files stay whole.

Today `archiveEntries` turns each log, INI file and backup into an `ArchiveEntry` whose source is packed as it is. `buildSupportFile` passes those entries straight to `buildSupportArchive`. No step bounds a log's size, and the tail of a log matters most. I'll declare a helper in this header that takes an entry and a byte limit. For a log larger than the limit, it returns an entry backed by a private temporary copy. The copy holds a first line saying how many bytes were dropped, then the last `maxSize` bytes, cut forward to the next line start. The original log on disk must stay untouched. When the log is small enough, or cannot be read or copied, the helper returns the entry unchanged, so the archive still gets built.

`buildSupportFile` needs a `maxLogSize` parameter, with 0 meaning no cap. It applies the helper to every ".log" name, backups included. `plainFileSize` must size an entry from its open file. Edge cases: a cut right after a newline keeps that line whole, and a read that fails partway falls back to the original entry. A test should check that the kept part is a suffix of the log that starts a line, that its size is within the cap and just below it, that the header text is exact, that the INI file is untouched, that the source log is unchanged, and that a bad size or a cap without `--support-archive` is rejected.